The database benchmark and the test support code each carry their own copy of the code that reads the private PostgreSQL server's state file named by VELMORA_PG_STATE: its port, the owner's password, and a SKIP reason. The two copies differ only in names and in the message given when no server is available. Keep one shared reader that both the tests and the benchmark use. A fix to how the file is read then reaches both. Each caller's "no server" message should still tell the user which script to run.

Right now the benchmark defines a Server struct and a testServer() function. The test helper header defines TestPostgres and FindTestPostgres(). The two parsers do the same thing. Each opens the file named by VELMORA_PG_STATE, splits it on newlines, and takes everything after the first '=' as the value. PORT= and OWNER_PASSWORD= fill the fields. SKIP= replaces whyNot with a "not started" message. If the file is missing, the port stays empty and a default whyNot explains the skip. The real differences are that default and the wording of the SKIP message. The benchmark points to scripts/bench-database.sh, and the tests point to CTest.

I will move TestPostgres and FindTestPostgres into their own small header under tests/support. The gtest helper header will include it, and the benchmark will include it by relative path. I don't want the benchmark to include the existing helper header, because that one pulls in gtest and the OwnerConnection class, which a Google Benchmark binary has no use for. To keep each caller's hint, FindTestPostgres will take the name of the script to mention and build the default whyNot from it. The benchmark will pass "scripts/bench-database.sh". The benchmark's Owner class will take a TestPostgres instead of a Server. The skip check stays the same: an empty port leads to SkipWithError with whyNot.

Every existing FindTestPostgres() call in the tests probably needs updating to pass an argument, unless I give the parameter a default. I still need to look at how many callers there are. The include path from the benchmark into tests/support also needs a build check, so the benchmark target compiles without the test include directories. The long WriteOwedSticker call in runDesk only gets reflowed. Its behaviour does not change.

Edge cases stay as they are now. A missing or unreadable file returns an empty port. A SKIP= line overrides the default reason. A line without '=' keeps its whole text as the value, but it never counts, since each of the three keys ends in '='. A test should confirm that a SKIP= state file gives an empty port and a whyNot that carries the reason. It should also confirm that with no state file at all, the message names the script the caller passed in.